Several R7650 calibration test files each carry their own copy of a "read a whole file into a string" helper and of the scripted power-meter wrapper. The copies have drifted apart slightly. The tests should get these utilities from one shared place, so a fix or a new meter behaviour lands in every suite at once.

Today the file-reading helper `read_file` is defined more than once. The params test has one built on an ostringstream and rdbuf. The station-side header has another built on istreambuf_iterators and taking an fs::path. The calibration, band and level-search tests call it on `log_path()` to check the verbose log. The header also defines `ScriptedMeter` inline, with a `fail_at` counter. I am moving that reading meter into a shared templated helper parameterised on the `Setting` struct. Its failure field is now `fail_from`, which probably reads better because the meter fails on that reading and every one after it. The file helper becomes `slurp` in a shared test-support header.

The header re-exports `slurp` through a using-declaration and keeps `ScriptedMeter` and `PowerFn` as aliases. That way the suites mostly just rename calls and do not need to know the namespace. In this file I only replace `read_file(log_path())` with `slurp(log_path())` in the meter-loss and verbose-log tests. `log_path()` may return a path object or a string, so I still need to check that the shared `slurp` accepts it. The assertions stay the same: the log prefix, "CalibrateBand: Pmax = ", and "LevelPowerSearch: set dac to". If they all still pass, the shared helper behaves like the old ones on these logs.